When the word list is saved, a word that begins with blanks, begins with a double quote, or contains a comma does not come back unchanged the next time the file is loaded. Saving and reloading should return every word exactly as it was.

Today woerterbuch_speichern is documented as writing the whole list, even while the view is filtered, and with its success and failure behaviour, but not how each word is written. It probably writes each word as a plain line. Reading such a line probably drops leading blanks, treats a leading double quote as the start of a quoted word, and splits at a comma, so those words get damaged on reload. I want the file to stay one word a line and to wrap only those words in double quotes. Quoting every word would also work, but it makes the file harder to read and breaks files that people edit by hand. I also need to check that the loader already understands quoted words. How a quote inside a quoted word is escaped needs a look as well, because a word starting with a quote depends on it.

The header comment has to describe this format, since callers and anyone editing the file rely on it. The success and failure behaviour stays the same: Command2 is disabled and the window hides on success, and on failure the old file is kept and the German message comes back. A test should save a list with a leading-blank word, a leading-quote word, a word with a comma and a plain word, then reload it. The reloaded words must match exactly, and the plain word must not be quoted in the file.